The city generator's file-local helpers live in an anonymous namespace. Because of that, a helper such as the one that formats a number as decimal text carries a long file-specific prefix, CityModelDecimal, probably so it cannot clash with same-named helpers in other files when sources are compiled together. The prefix makes the code harder to read. I want the helpers scoped so their names can stay short and still not collide, with the generated cities unchanged.

Today everything above Street::DisplayName, from the block constants and PoiNames through Box and CityBuilder, sits in an anonymous namespace. The decimal helper is called CityModelDecimal and is used in two places: when giving houses their numbers, where next starts at 1 or 2 depending on the side and goes up by 2, and when a POI kind has more places than names, where the name gets a space and a counter appended. The prefix exists only to keep the name unique. If several files are built as one unit, probably as in a unity-style build, anonymous namespaces from different files merge, and a plain Decimal or HexDigit could collide. The hardware keys code uses the same workaround with HardwareKeysHexDigit, and I am moving it to a named namespace in the same way.

I will turn the anonymous namespace into a named city_model namespace inside mapgen and rename the helper to plain Decimal at both call sites. GenerateCity sits outside that block, so it must now name city_model::CityBuilder. Street::DisplayName and HalfWidthM also sit outside it, so I need to check whether they use anything from the block. The trade-off is that these helpers now have external linkage. A city_model namespace in any other file could clash at link time, so that needs a check. Behaviour should not change, so the existing tests for house numbering parity and numbered POI name suffixes should still pass. The main check is that a combined build compiles with both renamed files together.